The smart-clean view controller keeps its own copy of the seven scan categories. It has a list of tag strings and a hand-written array that maps each category to its total on the cleaner. The engine already describes these categories. When a category is added, renamed or reordered, the view can fall out of step with the engine, and then the wrong size shows for a row or the wrong files are handed over for removal. The view should take categories, order, tags and totals from the engine's single definition.

Right now `categoryTotal` builds a local seven-element array from `totalCacheSize`, `totalLogsSize` and the other fields of the shared `Cleaner`, then indexes it by outline position. In `remove()`, the `HandOver::build` predicate compares the incoming tag against each entry of `kTags` and then checks whether any slot in that category's selection list holds the entry. Both depend on the count of seven, the field order and the tag spellings staying aligned with the engine by hand. Nothing checks that they match. I'll have the header include the engine's `CategoryTable`, derive `kCategories` from `CategoryTable::kCount`, and drop `kTags` altogether. `categoryTotal` then reads through the table's member pointer (`sharedCleaner->*…total`). The tag lookup becomes `CategoryTable::find`, and its `index()` selects the selection list. I use the table instead of trying to keep the local array honest with a static_assert, because the assert would catch a wrong count but not a wrong order.

Some cases need care. An unknown tag has to keep returning false, so it must not be treated as a match. The `sharedCleaner == nullptr` guard stays. `kAboutIdentifiers` is still local and sized by `kCategories`, so it stops compiling only if it lists more entries than the table; a shorter list still compiles. Its order still relies on outline order, and so do `kBrowsers = 3` and any similar constants, which I need to check against the table. Tests should confirm that each tag maps to the expected category index, that totals come from the right `Cleaner` field, and that entries with unrecognised tags are left out of the hand-over.